The brochure editor offers only two folds, equal thirds and a roll fold, and the user has to guess the roll fold's inset. Z folds and gate folds are wanted as well. The user should be able to pick the paper (text weight, cover weight or a thickness) and be offered the inset print shops use for it. It would also help to see the other face of the sheet faintly behind the face being edited, so that the two sides line up when the brochure is folded.

Today the main window's header declares a fold box and a fold inset spin box, and foldChosen reacts to the fold box. Nothing in the window suggests an inset from the paper, and nothing shows the reverse face. The project reader only understands FOLD="roll", and the writer only emits it. So more fold kinds need FoldGeometry to carry a name that goes into the file, a flag for whether the kind has an inset, and a default inset for each kind. Z folds have no inset, and gate folds do. In the header I declare a paper combo box, a thickness QDoubleSpinBox, the slot foldStockChosen, and a helper suggestedFoldInset(Kind) that works out the inset from the chosen paper and the document's paper size. "Free entry" leaves the inset spin box as the user set it. I include foldgeometry.h, since the helper's signature names FoldGeometry::Kind, and I forward-declare QCheckBox.

For the other face, a checkbox and an opacity QSpinBox in percent feed setOtherFaceShown and setOtherFaceOpacity. These store the values in QSettings and pass them on to the view, which draws the mirrored face in drawForeground and never in print or export. Changing the fold should probably go through the scene's refold, so that items keep their panels. Tests should pin down that every kind round-trips through the file. FOLD_INSET should be written only for kinds that have one. An unknown fold should load as equal thirds, and an out-of-range inset should fall back to the kind's default.